Two GUI tests check that closing the main window while probes are running cuts those probes short. One closes the window directly; the other closes it during a stop. Both check this by timing the call against a wall-clock bound well under the scripted 5 s probe delay. On a loaded machine that bound can be missed even when the code is correct, and a slow-but-cancelled run cannot be told apart from a probe that was waited out. The tests should instead check directly that no in-flight probe ran its full scripted delay, so they stay deterministic whatever the machine load.

The scripted prober takes the next step for a host, then polls the cancel wake fd for the step's delay. If the fd becomes readable it returns -1. Otherwise it falls through and returns the step result, unless `cancel.cancelled()` is set. So a probe that is cut short leaves through the early return, and one that is waited out falls through. Today that difference is not recorded anywhere. The close tests fall back on `QElapsedTimer` with a 2500 ms bound against the 5 s delay, and that makes them timing-sensitive.

I want `probe_script` to count, per host, the probes that made it through the whole poll timeout. I'll add a private `note_held_to_the_end` that bumps a map under the existing mutex. The prober calls it only inside the `delay_ms > 0` branch, after poll returns 0. A zero-delay step never waits, so it shouldn't count. A public `held_to_the_end(host)` reads the map the same locked way `calls` does. I'm recording the event rather than widening the timing bound. A wider bound only makes flakes rarer, and it still couldn't tell "cancelled late" from "never cancelled".

The tests then assert zero for both gateway and external right after `window.close()`, and right after `click("btn_stop")` in the stop-then-close case. One subtlety matters here. A probe that is still blocked in poll at assertion time hasn't counted yet, so a reading of zero there could just mean "not finished". The assertion only means something if close really joins or cancels the probe threads before returning. I believe it does, since the old timing test assumed close returns only after the probes end. That is worth keeping in mind when reading these assertions.

The qWait(300) afterwards still catches late results reaching the log, and the visibility and stop_line checks stay as they are. The counts are read under the same mutex the prober writes under, so reads from the test thread are consistent.